In the cabimento form, pressing F1 always opens the manual at the cabimento section, even when the focus is on one of the reading choices. The readings have their own part of the manual, and a user who asks for help there should land on it. The test should also confirm that both sections really exist in the manual's source, so the help links cannot point nowhere.

Right now the F1 test only focuses the first cause of row 0, presses F1, and checks for a single request to "vereda.chm::/index.html#cabimento". In CriaLeituras each reading choice gets a label that carries the choice's tooltip, but nothing gives it a help section of its own. So F1 on a reading probably falls back to the form-wide cabimento section. The fix is to call DefineSecaoAjuda on each reading choice with "leituras", the same way other controls presumably get their sections, rather than adding special handling to the F1 key itself.

The test should pin down both behaviours in one run. First F1 from a cause, then Alt+J to move onto a reading (J is presumably one of TeclasDasLeituras, which still needs a look), then F1 again. It should expect exactly two requests, ending in #cabimento and #leituras. An anchor that names nothing in the manual would fail silently for the user. So the test also reads the manual source through a VEREDA_MANUAL_FONTES path and checks that it contains id="cabimento" and id="leituras". That needs QFile included and the macro defined in the test build, which is a build-file change still to make. Failing to open the file should stop the test, and each missing id should be reported by name.